The flat-image-plane PSF needs, for every lit pupil cell, the direction from where its ray meets the reference sphere towards the chief ray's image point. Today these directions come from a second, full trace of every lit cell through the lens, after the OPD grid has already traced those same rays to the sphere. That doubles the tracing cost of each run, and the repeated setup could drift from the real trace. The directions should come out of the OPD trace itself, as an option. The chief ray's own direction should come with them, to serve as the pupil centre's direction.

Right now the PSF side has its own function, referenceSphereDirections. It rebuilds an OpdRayStart and a ReferenceSphere from the OpdGridChief and batch-traces every cell that has an OPD. It falls back to traceExitRay for failed rays, takes tailLength for each ray, and normalises the vector to the sphere's centre at centreZ plus imageDistanceMm. TraceOpdGrid has already done all of this per cell. It holds `cell` and the `sphere` right where it computes W, so the second pass costs as much as the grid trace and buys nothing.

My plan is to move PupilDirections into the wavefront namespace next to OpdGridSettings and give the settings an optional `directions` pointer, null by default. That keeps TraceOpdGrid reentrant and leaves it reading only its arguments. Callers that only want the wavefront map pay nothing. The PSF work buffers can hold a PupilDirections and reuse its storage, since reset uses assign. I would rather pass a pointer than return the directions in OpdGridChief, because the grid caller owns the buffers and wants them reused. The geometry goes into one small helper, directionToCentre, which both the chief ray and every cell use. It returns false on a zero or non-finite length, just as the old code skipped such cells. In the cell loop I compute tail once and use it for both W and the direction.

For the chief ray I add chiefL and chiefM, NaN by default and after reset. They are only a hint, so I wrap that computation in a catch of OrvexError. That way a tailLength throw on the chief ray leaves the values as NaN and does not stop the run. This matters, because the same throw was not fatal in the old path, which never computed a chief direction. The per-cell call is different: it runs after the OPD has already been accepted, and the trace's own errors end the run the way they always have.

Edge cases: blocked cells stay unknown. The reset happens after the sphere is set up, so a run that throws earlier leaves the previous contents. Callers should probably not read directions after a throw. reset must size to grid.rows(), and at() must index as a * rows + b, matching the old layout. Beyond this, referenceSphereDirections and its reset go away from the PSF source, and PSF calls need to set settings.directions to their work buffer. Its header switches to a using-declaration, and the flat-plane placement should take the chief direction from the struct. Those call sites still need a look.

A test should check that for a small lens, every lit cell's L, M and known flag match what an independent per-cell trace to the sphere gives. Cells without an OPD should stay unknown. chiefL and chiefM should come out finite for an ordinary field. It should also show that the OPD grid is identical with and without directions requested.